This hash table test file does not match what the project's formatter produces. The bucket-count case table is hand-packed into aligned columns, and one lambda runs past the line limit. The file should come out of the formatter unchanged, so format checks stay quiet and later diffs show only real edits, with no test meaning changed.

Two spots drift from the formatter's output. In the BucketCount SmallestListedPrimeNotBelow test, the cases array packs several {input, expected} pairs onto each line, padded by hand into columns. The formatter will not keep that layout. Because the initializer ends with a trailing comma, it should put one pair per line. In the rehash ordering test, the pos lambda is a single line that probably goes past the column limit. The related sources are being reflowed against a limit of about 100 columns, so I break the lambda body onto its own indented line.

This is layout only. Every pair keeps its exact values and order, from {0, 53} through {4294967296ull, 4294967291u}. The lambda still returns the index found with std::find minus order.begin(), and the EXPECT_LT comparing "a" and "02" does not change. I keep the trailing comma in the table so the one-per-line form stays stable on the next formatter run. No new test is needed. The check is that these tests still pass as before and that running the formatter on the file again makes no further changes.